The concord command-line tool covers only part of what the editor's concordance search can do. It cannot keep just the lines that also contain up to three associated words, and it cannot say where those words may stand. It cannot return whole sentences in place of fixed-width lines. It cannot search one very large file without holding the whole file in memory. Its option parsing is also private, so other subcommands such as collocates cannot take the same search options. The tool should offer these choices with the editor's own meaning, and the parsing should be shared.

Today RunConcord parses arguments into a file-local Options struct and, for a byte search, converts the UTF-8 search string through the code page and trims it. A --unicode search instead converts it to UTF-16. Either way it then calls Run<CharT>. Run creates the search, feeds it standard input, plain files or the matching files of a directory, prints the count or the rendered list, flushes and calls _Exit. Options, Parse and Fail all sit in an anonymous namespace, so no other command can reuse them.

I want associated words, a zone and sentence mode, so Parse needs --assoc, --zone and --sentences. The recorder probably already turns CSearchSettings into its filter through ApplyRequestOptions. That reads m_bAssocPending, m_bAssocWord2 and m_bAssocWord3, the three byte words, m_wstrAssocWord and the m_nNear* zone flags. Sentence mode wins there, and it stops at the first empty word. So I will set those fields the way the dialog does and add no separate path. --zone sets exactly one of m_nNearAnywhere, m_nNearLeft and m_nNearRight. --assoc pushes onto a list and stops at kMaxAssocWords. The wide recorder keeps only one u16 word, so I refuse more than one --assoc with --unicode. I also refuse --sentences together with --assoc, because the recorder would quietly drop the words.

The string conversion has to handle the assoc words as well, and collocates needs the same conversion. So I will pull it out of RunConcord into PrepareSearchStrings. It fills m_strSearch and the three m_strAssocWord fields from UTF-8 through the code page, or m_wstrSearch and m_wstrAssocWord for Unicode, and returns an error string when the code page cannot be opened. A byte search clears any unused word slot so that none keeps an old value. Parse becomes ParseConcordOptions over a shared ConcordOptions. Fail and SearchSources leave the anonymous namespace, presumably declared in concord_command.h, which collocates includes. That lets collocates parse the same flags, reject --count and --big-file, and feed files the same way. The feeding loop moves into a Feed template. Two plain SearchSources overloads, one for CConcordanceSearch and one for CWideConcordanceSearch, expose it without putting the template in a header. Feed returns false when a directory cannot be listed or when any file was skipped, which keeps Run's exit status of 1 for partial failure.

--big-file sends the run to RunBigFileConcord, from big_file_command.h, before PrepareSearchStrings is called. The big-file path reads chunks with pread, sized from available memory, and probably does its own string preparation. I need to check that it does. I also need to check that it rejects directories or multiple sources, since the usage text says one FILE.

The usage text gains the four new options. The existing flags, the code-page handling and the _Exit at the end of Run keep their behaviour.

Tests should cover these cases:
- three --assoc words are accepted and a fourth fails with "--assoc may be given at most three times"
- two words with --unicode fail
- --sentences with --assoc fails
- a bad --zone value fails
- each zone sets exactly one near flag
- a search with an assoc word keeps only lines that contain it
- --sentences prints whole sentences
- the exit status stays 1 when a file is skipped
- output without the new flags matches what it was before.